The software cache scan only works against the old window-style view. It zeroes a program-wide total before it starts, puts its totals on screen itself, and returns nothing. It also cannot be stopped once it starts. The basic and large-file scans are moving to a shared front so the command line can drive them, and this scan should follow. It should run against any front, honour the user's stop (Ctrl-C on the command line) between rules and inside a folder search, and hand its totals back to the caller. If the rules database cannot be opened, the front should be left untouched.

Today `SoftwareCacheScan` takes a `ScanView`. It prepares the scan through a series of view calls: `setLabel1`, `setLabel2`, `openResultsPage`, resetting `globals().ScanTotalKB`, the progress minimum and maximum, and clearing the two edits. Each finding goes through `appendFinding(m_view, ...)`, and unreadable folders are collected in its own `UnreadableFolders`. At the end, `finish()` drops the database, calls `showScanTotals` and `closeResultsPage`. A try/catch makes sure `finish()` runs even when a query or search throws. `run()` returns void, so a caller that is not a GUI has no way to learn what was found. Nothing checks for a stop request, so the loop over rules and disks always runs to the end.

The basic and large-file scans are being moved onto `ScanSession` over a `ScanFront`. The session owns the results bookkeeping, the progress, the unreadable set, the stop token and the final totals. I want this scan on the same footing. That means replacing `ScanView&` with `ScanFront&` and routing findings through `m_session->addFinding(found, true)`. Unreadable folders go into `m_session->unreadable()`, progress goes through `m_session->progress()`, and the counter update becomes `m_session->updateCounter()`. The `unitGlobal.h` and `ResultsPage.h` includes then have no remaining use and can go. `run()` should return `session.finish()`, and `runSoftwareCacheScan` passes that `ScanTotals` back.

The ordering inside `run()` matters. The database is opened before the session is constructed, so an open failure throws before anything touches the front. That is the behaviour I want to state in a comment above `run()`. This is also why the session is a local in `run()` with a raw `m_session` pointer, rather than a member built in the constructor as the large-file scan does. That scan has no database to open first. Here a member session would begin touching the front before we know the database is usable. I'll keep dropping the database before producing the totals, as the old `finish()` did.

I'm dropping the try/catch. Cleanup on a throw after the session exists now has to come from `ScanSession` itself, probably its destructor. That still needs a look to confirm the results page is closed and nothing is left half-open, as the catch used to guarantee.

Stopping needs three points. First, `prepare()` hands `m_session->stopToken()` to `m_search` after `begin()`, so a long `Execute()` inside one folder can be cut short. Second, the rule loop checks `stopRequested()` after its pump at the top of each row. Third, the inner disk loop checks it before each disk, so a stop between two drives of the same rule does not start the next search. After an early return from `searchRules`, `run()` still resets the database and calls `finish()`, so the caller gets the partial totals. The old edits map onto `setFindingOrigin({})` and `setFindingNote({})`. The second label becomes `setSummary`, and the progress range is set from the rule count. The session's `begin()` probably takes over the total reset, which I should confirm.

A test with a fake front and lister should pin down several things. A run should return totals matching the findings appended. Unreadable folders reported by the search should show up in those totals. A database that cannot be opened should throw and leave the fake front without any call. A stop requested after the first rule should leave later rules and later disks unsearched, yet still return totals and finish the session cleanly. The callers of `runSoftwareCacheScan` also need updating to pass a front and use the returned totals.